The list of received files is lost every time the receiver app restarts, so people can no longer find or open files that arrived earlier. The finished transfers should survive a restart, newest first, capped at the list's usual limit. Files that have since been deleted or moved should be flagged as missing instead of being shown as if nothing had changed, and a single record should be removable. Clearing the list should clear the saved history too. A big batch of incoming files must not make the app rewrite the history once per file. The headless server should keep its list in memory only.

At the moment TransferReceiverModel keeps the finished files only in recentTransfers_. handleFileReceived prepends to that list and clearRecentTransfers empties it, and nothing writes the list anywhere, so a restart starts with it empty. I want to give ReceiverConfiguration an optional history file path. When the path is set, the model constructs a TransferHistoryStore, loads at most RecentTransferListModel::maxRecentTransfers records into the list, and remembers where a damaged file was moved so the UI can tell the user. When no path is set, as with the server, the model behaves exactly as it does now.

Writing on every change is the obvious approach, but a batch of hundreds of files would then rewrite the file hundreds of times. I'll mark the history unsaved and start a single-shot QTimer only if it isn't already running, and flushHistory writes once and clears the flag. Because the timer is not restarted on later changes, a steady stream of files still gets saved about every interval instead of being held back indefinitely. flushHistory has to run in shutDown and in the destructor so a pending change is written before exit. It is also public so tests and the app can force a write. A failed write leaves the list on screen, and the next change tries again.

Besides this, I need removeRecentTransfer, which only marks the history dirty when something was actually removed, and recheckRecentTransferFiles, which forwards to the list model so the window can flag files that are gone when it is reactivated. Rechecking changes nothing stored, so it does not schedule a save. The tests should cover a restart giving back the same ids, order and millisecond timestamps. They should check that 150 files keep the newest 100, and that nothing is on disk before the flush. They should also check the missing-file flags and removal.